When a file holds only accumulations that serve no requested forecast hour, the selector comes back missing. A sub-hourly file of 15-minute windows, the last ending at the requested hour, is one example. The user is not told what the file holds instead. The missing selector should be named with a plain sentence saying which windows the file does hold, so the user can see why it was skipped.

The run-hour message table has only two texts. One is for a file at another run or hour, and the other is for an unread unit of code table 4.4. Neither fits a family whose windows are the wrong length or end at the wrong time. I'll add texts that the run-hour code can put together. The first is a frame, "the file holds {}". The other two fill it: one names a single window by its length and its end ("a 1-hour window ending at hour 2:45"), and one names a run of windows sharing one length ("15-minute windows"). Several pieces are joined by " and ". This avoids a separate fixed sentence for every mix of windows.

Each new enumerator sits before Count, and its row keeps the same order so rows_in_order still holds. The comments on each row record what goes in each placeholder. The formatting of lengths and of ends such as "2" or "2:45", and the grouping of windows, belong with the run-hour text code and still need writing. A test should build a sub-hourly file and check the exact sentence given for the missing selector.